Painting a chart with many series slows down far faster than the series count grows. During a paint, every circled series asks for the widest mark text, and each answer measures every mark of every active series. Every bar series also works out its group, and the most points in it, from the whole series list. A paint should do that shared work about once and give the same picture as today. If a series changes partway through the paint, for example through a mark-text handler, the paint should still use correct values.

Today, DrawChartBody lays out the axes, sets depths and calls FitSeriesMargins, then draws every active series with DrawOneSeries. Nothing computed for all series survives from one question to the next. MaxMarkWidth loops over the whole list and calls WidestMarkText on each active series every time it is asked. The bar series' group and point-count work is repeated the same way. So the cost of the paint grows roughly with the square of the series count.

I want a drawing window inside DrawChartBody, running from FitSeriesMargins, where bar margins need the whole group, through the last series drawn. Inside that window the chart's DrawingStamp is nonzero. Caches keyed on it, such as MaxMarkWidth per canvas font and the bar group's most points, stay valid while the stamp holds. A series whose Repaint runs, an arrangement change, or a mark-text handler that alters a series all call SeriesChangedWhileDrawn, which gives the stamp a fresh number, so nothing stale is reused. I use a scoped guard rather than setting and clearing a field by hand. That way an exception out of a series' drawing still puts the stamp back to 0 and clears m_markWidths. Holding the guard in a unique_ptr lets me end the window with reset() just before the axes are drawn, without reshaping the function. The guard sets the stamp to 1 and then bumps it, which draws a counter value shared across charts, so a chart created at a freed address cannot match an old cache.

Tests should check that a paint looks the same as before. They should check that MaxMarkWidth outside a paint still measures fresh, and that a handler changing a mark text mid-paint produces a new width. They should also check that the stamp is 0 after DrawChartBody, including when a series throws.